The multi-machine tests still have to tell each process which folders are network shares before the programs behave correctly on shared data. Real installations get no such hint. Every machine, whether it reaches the databases over a share or on its own disk, should write through the rollback journal and never leave the databases in WAL. The tests should show this with no share hint at all.

Today the ThreeMachines fixture calls qputenv with TAVELO_PASTAS_DE_REDE set to the share path, so the test process itself reads the databases as a network folder. For machines A and B it adds the same variable to their environment. C shares the folder from its own disk, so it gets neither the variable nor cfgRede. The fixture keeps a `local` flag only for those two choices. The hint exists because the programs probably decide the journal mode from whether a folder is listed as a share. That only fits a test setup. C writes to the same files on its local disk and is exactly the machine that could turn on WAL under the others. With the programs now always using the rollback journal, the hint is dead weight, and keeping it would hide a regression where a process unaware of the share falls back to WAL.

So I drop both the qputenv call and the per-machine insert. I fold the `local` flag into the single cfg choice, so C still uses in.cfgFile and the others cfgRede. The two-machine drawing test likewise stops launching a separate `zudozir_rede` and uses plain `zudozir`. Its WAL check now says every machine, not just the share. The manager tests gain a case where another program holds the database in WAL. The manager must report it once, naming the database and saying what to do. It must refuse a save while the other program holds WAL and save again once it lets go, and no `-wal` file may remain. The three-machine run should likewise pin down that no WAL file is left with no share hint in any environment.